When a batch of X events reaches the plug-in editor together, a button press that sits between two pointer moves gets lost or reordered. For example: a move, a press on the gain knob, then drag moves. The drag never starts, so the gain knob does not change. This shows up when events arrive faster than the editor drains them, such as with synthetic events or a busy loop. Merging a burst of motion should only collapse moves that are adjacent. Any other event should keep its place in the stream so that presses and releases are handled in order.

Right now, when the MotionNotify case in CX11Window::HandleEvent sees a move, it loops XCheckTypedWindowEvent for MotionNotify on mWindow. That call pulls every queued motion event for the window out of the queue, wherever it sits, and it skips past a ButtonPress or ButtonRelease to do so. Take the sequence move, press, move, move. The first move swallows the two later moves and takes the last position, and only after that is the press handled. So the press arrives at a location where no drag follows, and the knob never sees press-then-drag. It is the usual cost of using XCheckTypedWindowEvent for coalescing.

My plan is to coalesce only the run of moves that comes immediately next. While XEventsQueued with QueuedAlready reports something pending, I XPeekEvent the head of the queue. If it is a MotionNotify for mWindow, I consume it with XNextEvent into e. Otherwise I stop. QueuedAlready matters here because it avoids flushing or reading, so the loop never blocks and only looks at what is already buffered. An event for a different window also ends the burst, which keeps cross-window ordering intact. The rest of the handler reads e.xmotion as before, so dx/dy against mMouseX/mMouseY still come from the latest coalesced position.

The test sends move, press, two Button1-masked moves and a release straight to the child window with XSendEvent, syncs, runs the host loop, and expects gain above 1.0. I also want the existing drag test to print the recorded edits and the fake's log when it fails, because that makes ordering problems readable. The test closes a second display connection, which made me look at Close(). I'll finish and destroy the cairo surface's device before the connection goes away, since cairo caches per-display state there.